The "Main Units" and "Air Flow Units" dialogs share their layout-building code, but each still has its own copy of the same behaviour. Both keep the option-button state, show without blocking, apply the choice on OK and only hide on Cancel, Escape or close. Keeping two copies of this invites drift. The wanted outcome is that both dialogs behave identically from one shared definition.

Today the shared file only offers `BuildUnitChoiceDialog` and a free function `ShowUnitDialogModeless`. `frmPref` and `dlgOptions` each derive from `QDialog` and each keeps its own pointers to the frame, the two options and the two buttons. Each wires OK and Cancel itself and repeats the same logic: reading whether option 0 is unchecked, setting a choice, hiding on OK after applying, and routing `reject` to Cancel. The duplication is the problem. The fix is a base dialog class in the shared file that owns the built controls. It will provide the second-option choice, setting the choice, showing modeless, and an `Apply` callback that OK calls before hiding. Cancel and `reject` only hide.

I prefer a base class over more free helpers because the slots and the `reject` override need a `QObject` to live on. The subclasses shrink accordingly. `frmPref` sets `Apply` to forward to `ApplyUnits`, and `dlgOptions` keeps `ActualChosen` and `OKButton_Click` as thin aliases. How `dlgOptions` sets `Apply` (Options, then the calculation) still needs a look in its source file. OK with no `Apply` set must still hide. A test should check that the choice survives a Cancel followed by a reshow, that Escape behaves like Cancel, and that OK passes true exactly when the second option is checked.